Pricing an order is slow because of how catalog data is read. Every article price reads the price, currency and price-group fields of the catalog table by name, the virtual-article check does the same, and each price-group reduction builds the "Reduce_N" field name as text and looks it up again. An order can run thousands of these lookups. The lookups should become much cheaper while every price, reduction, error message and virtual-article result stays exactly as it is now. The results must also stay correct after the catalog or price-group tables are reopened and their fields are rebuilt.

Today `CatalogField(const char*)` calls `DM().T_Catalog.FieldByName` on every use, so `ArticlePrice` does three name lookups per article and `IsVirtualArticle` does one. `PriceGroupReduce` is worse. After locating the group it formats "Reduce_%1" with `index + 1` into a new QString and then looks that name up on every call. None of this work changes from call to call, except when the table's fields are recreated.

The engine now exposes `FieldsVersion()` on a data set. Its value changes whenever field objects are made or destroyed, and no two data sets share a value, so callers may keep field pointers while it stays the same. I want a small field reference that holds a name plus the data set and version it last resolved against, and that looks the field up again only when either of those differs. This is better than keeping bare `TField*` in statics, because the catalog can be closed and reopened and a bare pointer would then dangle. For the catalog I add a `TFieldRef` overload of `CatalogField` with file-level refs for Price, Currency, PriceGrp and Virtual. I keep the `const char*` overload for the other fields, which are read rarely.

For the reductions I use a static array of ten refs, Reduce_1 to Reduce_10. An index from 0 to 9 reads through the array. Any other index falls back to the old formatted `FieldByName`, so a missing column still raises the same error as before. I still need to check that the ref raises for a missing name the way `FieldByName` does. I also need to check that these statics are only touched from one thread.

Tests should pin down several things. `ArticlePrice` and `PriceGroupReduce` must give the same values as before. After the catalog table is closed and reopened with its fields rebuilt, the right fields must still be read. An index of 10 or more, or a negative one, must still go through the name path. A missing price group must keep its existing message.